The LV2 build exposes parameters through patch messages handled by a custom entry point and special bypass handling. Hosts expect plain control input ports instead. I want LV2 parameters and bypass to work through the framework's ordinary LV2 support, with real-time runs that neither allocate nor lock.

Today the plug-in class carries LV2-only machinery. `getBypassParameter` is overridden because, as its comment says, the framework's wrapper would write the "enabled" port into "bypass" on every block and override what the host set. `processBlock` and `processBlockBypassed` are overridden so the port arrives as bypassed blocks. `keepLv2BufferLength` manages the buffer length. `takeLastCreated` lets a custom LV2 entry point find the processor inside the instance the framework made. All of this exists to serve parameters carried as patch:Set and patch:Get atoms. Once every parameter is a control port, that conflict should go away. I will drop these overrides and let the framework's default bypass and processing paths apply, and not patch around them again.

Their definitions, the custom entry point and probably the generated Turtle also need to go or change. The test host moves from messages to ports: controls start at their declared defaults and are set by symbol. Position reaches the plug-in as time:Position. State is read back as the blob the plug-in stored, its framework text decoded. Runs now count mutex calls as well as allocations. Tests should check that a port change is heard, that bypass follows the host, that state survives a save and restore, and that a run makes no allocations or locks.